The deformation-archive reading benchmark measures throughput only in the default threading setup. The transformation reader can now parse coefficients on a thread pool, but the benchmark gives no figure comparing single-threaded and two-threaded reads. Each grid size, compression and precision case should also be measured on 1 and on 2 threads, so the speed-up, or the lack of one, is visible in the results.

Today TypedStreamReadDeformation takes three arguments: the grid dimension (40 or 100), whether the archive is gzipped, and the digits per double (10 or 17). It fetches the matching archive from TheArchives and reads it in a loop with ClassStreamInput, the way the transformation reader does. Nothing in it controls how many threads the read uses. If coefficient parsing can run on a pool, the numbers depend on whatever default the library picks, and the single-threaded and pooled paths are never compared side by side.

I'll add a fourth benchmark argument, "threads", with values 1 and 2, and put it in the ArgsProduct so every existing case runs twice. Inside the function I construct a vexa::ReadThreads from state.range(3) before the timing loop and keep it alive for the whole run. It is probably a scoped setter that sets the reader's thread count and restores it on destruction, which keeps the setting out of the other runs. I still need to confirm that in io/files/ReadThreads.h. Setting it once outside the loop keeps its cost out of the timed part. The archive cache stays keyed on the first three arguments only, so both thread counts read identical text and the comparison is fair. The header comment should say that runs with 2 threads parse the coefficients on the pool.